Under heavy load, the service does too much work per request. Each client's socket wakes the supervisor separately, and each answer goes out in its own write as soon as it arrives. Requests keep being read and queued even when every worker already has a deep backlog, so the queues only get longer. The supervisor should batch this work. Answers arriving together for one client should leave in one write. Reading new requests should wait while all workers are saturated, so throughput holds up under load.

Today every client socket is watched directly in the supervisor's `loop_`. Each readable client is its own event in the main loop, dispatched through the public `on_client`. `send` appends to `c.out` and calls `flush_client` at once, so several answers for one client in a turn cost several writes. Nothing stops reading while the pool is overloaded. I'll move the clients' sockets into a second `event_loop`, `set_`, and watch its fd in `loop_` under a client_set tag. Then pausing means changing one watch to no events, not touching every client. `on_clients` drains `set_` with a zero timeout, and `on_client` becomes private.

For batching, `send` only queues. A per-client `queued` flag keeps each client in `unflushed_` once. `flush_queued` runs after the turn's events, once the pool's held writes are released, and writes each client once. It swaps the vector out before flushing and skips clients that are already closed (`find_client` returns null). If the vector is still empty afterwards, it swaps the vector back so its capacity is kept. `pause_reading` is driven by `pool_.backlogged(now)` at the end of each turn. It never pauses while draining, and `drain` explicitly unpauses. While paused, the supervisor waits at most 20 ms instead of 250 ms, so a backlog that has gone slack is noticed.

Tests should pin down a few things. Several answers for one client in a turn should come out in one write, in order. A client closed before the flush must not be touched. Reading should stop while every worker is backlogged and resume once a queue runs low. Draining must always leave reading enabled, so pending requests are answered. The pool tests also need a helper loop like `run_until`, which serves the workers' events until `count` verdicts are seen or `most` has passed.